When saving a playlist fails, the error notice only says the save failed, never why. A full disk or a folder sitting where the file should go looks the same as a permission problem. The notice should name the cause whenever it is something other than a plain permission refusal.

Right now SavedPlaylists::save calls TextFile::writeLines(path, playlist.paths()) and, when that returns false, shows "FILE SAVE ERROR\n\nError saving Playlist file for " plus the name, then returns NotSaved. The errno behind the failure is thrown away, so the user can't tell a read-only file from ENOSPC or EISDIR. TextFile gets a writeLines overload that reports the errno through an int& error. A shared SaveFailure::reasonLine turns that errno into an optional extra line. The settings forms use it too, so the wording stays the same across every save notice. I keep the int local to the if statement's initializer, and I add nothing when the error is EACCES. That keeps the old message for a file marked read-only.

The existing test for a locked file should still show the unchanged notice. A new test should make a folder at Trip.kpl and expect the notice to end with a newline followed by strerror(EISDIR). It should also expect the "Playlist Not Saved" status to still appear.